When an undo puts a moved picture back, the copy is written straight under the picture's own name. If the program is stopped partway through, by a crash, a kill or power loss, a truncated file is left sitting where the picture belongs, and the next start cannot tell it from a whole picture. Putting a file back should never leave a cut-short picture under the picture's name, whatever interrupts it. Only a verified copy should ever appear there, and a file that turns up under that name meanwhile must still never be replaced.

Today putBack calls copyNoOverwrite from the moved file directly to the final path `to`. It then compares sizes and bytes and removes `to` if they differ. That clean-up only runs if the process survives. An interrupted copy leaves a partial file under the real name, and nothing later removes it, because it looks like an ordinary picture. The overwrite path in the transfer engine already avoids this by copying to a temporary name and renaming once verified. Those temporaries use the copy-temporary prefix and suffix, and the start-up sweep probably clears leftovers of that form. I want undo to follow the same scheme.

So the plan is this. Refuse up front with EEXIST when `to` already exists, since the same-bytes shortcut before that has already returned true for an identical file. Next, ask fs::freeTemporaryName for a name beside `to`, refusing with EEXIST if none is free. Then run the LongWork copy into the temporary and verify it against `from`. Last, renameNoReplace it onto `to`. That rename keeps the no-overwrite promise even if something appears under `to` between the check and the rename. On a size or byte mismatch (EIO), or a failed rename (its own error), I remove the temporary and report against `to`. `created` is set only after the rename succeeds. freeTemporaryName now cuts long names to fit NAME_MAX, so pictures with long names still get a usable temporary. This is a single file, so it needs nothing from the new `taken` list.

Tests should check three things. First, after a successful undo no `.sortelia-…part` file remains and `to` matches `from`. Second, a failed verification leaves neither `to` nor the temporary, and `from` is untouched. Third, a file created at `to` before the rename is kept as it is, and the undo reports failure.